The benchmark's scaling table judges each scene only against the 1280x720 targets: 60 fps, with the cube field allowed 40. We now also want every scene to reach 60 fps at 1920x1080, and the table should say, per scene, whether each target size was met or missed. The player is also getting a timed benchmark run of its own. It should divide the show into scenes and read processor time exactly as this tool does. Otherwise the two sets of figures cannot be compared segment by segment, so the two must stay in step.

Right now this tool keeps its own copy of two things. One is the segment list. `segments()` walks the demo's parts and keeps the layer-1 ones. It adds a "mid" entry for any scene longer than 15000 ms, clamping its end to the demo length, and sorts the list by start. If nothing starts at 0, it puts the lowest layer above the clear at the front. The other is `processorMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and is the reason for including `<ctime>`. Both are exactly what a benchmark run inside the player needs. The player's run loop is gaining a frame watch, and main gains a benchmark option. If each side kept its own copy, the segment names and the processor figures would drift apart.

So I will move both out. The scene-start logic goes behind a shared `sceneStarts(demo, splitLongerThan)` in the engine's benchmark header, which hands back a start and a name per segment. The processor clock becomes `processorMilliseconds()`, probably in the app-level benchmark header next to other platform code, though I still need to confirm where it lands. The 15 s split stays this tool's decision, so I keep it here as a named constant, `splitLongerThan`, rather than baking it into the shared function. The comment about why long scenes are split moves with the constant. The rule about the opening segment now lives with `sceneStarts`. `<ctime>` can go from this file once nothing here calls `clock_gettime`. `timeFrame` keeps its shape and only swaps to the new clock call.

For the targets, `targetFps` currently takes only the scene name and is implicitly about 1280x720. The print loop already compares each size against `std::pair{1280, 720}`. I want the size to be an argument. At 1280x720 the cube field stays at 40 and everything else at 60. At 1920x1080 every scene is held to 60. Any other size returns 0, meaning no target. That keeps knowledge of which sizes carry targets inside one function, instead of a second hard-coded comparison in the table code.

In `printScalingTable`, the single `verdict` string becomes a running `verdicts` string. For each size with a positive target it appends the height with "p", the target as a whole number with "fps", and "met" or "MISSED". So a row can carry both the 720p and the 1080p verdicts, in the order the sizes were given. The header line now says "targets at 1280x720 and 1920x1080", and the column title becomes "targets". If neither size is in the run, `verdicts` stays empty and printing it adds nothing. That takes the place of the old `verdict.empty()` guard. The "own work" note for sub-320 widths is unchanged.

I need to watch the cast to int in the verdict text. It is fine for 40 and 60, but it would truncate a fractional target, so any future target should stay whole. The comparison stays as it was: `1000.0 / row.median >= target`. The table still takes scene names from the first size's results and assumes every size produced the same segment list. That holds because `sceneStarts` runs on the same demo for each size.

A test should pin down that `sceneStarts` gives the list `segments()` used to give. That means layer-1 starts, a mid entry only for scenes longer than the threshold with the end clamped to the length, sorting by start, and the opening entry at 0 when no scene starts there. It should also pin `targetFps` for the cube field and another scene at 1280x720 and 1920x1080, and 0 for an untargeted size.